Today the family switches (legacy, ICR, AnalogArray, Merrow, Ambrel) and the bridge unit address (chassis, slot, device) are set and read through one string-keyed call. A mistyped name only fails at run time, and the two kinds of setting are mixed together. They should be kept apart, the switches should be checked at compile time, and the Python properties should keep behaving as before.

At present the command object, ITLA, exposes setSwitch and switchValue, both keyed by a plain string. The Python binding loops over one list that mixes the unit address fields (chassis, slot, device) with the family switches. Tests spell the switches as literals such as "legacy" or "ICR", so a misspelling surfaces only when the code runs. I plan to split this. The address fields go behind addressField and setAddressField, whose names come from BridgeAddress::kFieldNames. The switches go behind a FamilySwitch enum, with kFamilySwitches mapping each enumerator to its Python-facing name. The test-facing type becomes CommandContext. The binding still takes ITLA& in its lambdas, so ITLA probably stays as a base or alias, and that needs a look. I am keeping the address fields string-keyed because the binding iterates them by name. An enum for them would only add a second mapping.

In this link test, the fixture object becomes a CommandContext. The closed-port test then sets and reads Legacy through the enum. The behaviour it pins down stays the same: a family switch set while the port is closed survives a disconnect and reads back truthy. The help-listing tests need the same rewrite, and Ambrel must still be settable yet filter nothing. Any value must still read back exactly as it was set, as "kept" does in the ICR test.